Failure codes for a fatal run are bare integers today. Callers write calls like fail(3), fail(6) or failMessage(0, ...), and a reader has to check printFailure's switch to learn what each number means. A mistyped number also compiles without complaint. Callers should name the failure they mean. The numeric values must stay the same, because the printed messages and the tests that check the stored code depend on them.

Right now fail, failMessage and ScriptFailure::code all take a plain int. printFailure switches on that int with cases 0, 1, 2, 3, 4, 6, 13 and 20, and anything else falls to default. The meaning of each code lives only inside that switch, so fail(20) in the ADC setBaseAdr and fail(6) in the logic analyser's requireBase tell the reader nothing. I'll add a scoped enum, Fail, with explicit values matching the current cases: Message, FileOpen, OutOfMemory, BadInstruction, CpldAddress, BaseAddress, StatusIndex and AdcParameters. Making the values explicit keeps the gaps at 5, 7 to 12 and 14 to 19. The three throwing functions will take Fail.

ScriptFailure::code stays an int, because the field may hold a code no message belongs to, and printFailure's default branch still has to handle that. The throwers will static_cast to int, and printFailure will cast back to Fail before switching. Casting an int that is not an enumerator into a scoped enum with an int base is fine and still reaches default. I'm choosing a scoped enum over plain constexpr ints so a stray literal no longer compiles.

Every caller has to change with this: the ADC controller, the logic analyser and probably others. Tests should pin that fail(Fail::BadInstruction, ...) still stores 3, that fail(Fail::OutOfMemory) carries no text, and that failMessage marks ownText.